When a source cannot list server folders (a web server, for instance), the offline copy and the package installer each keep their own note of which folders failed. Within one run, a folder that one step already found unlisted gets asked for again by the other, and the log repeats the "lists no folders" line. The fact should be remembered once per run, across every step and connection, and logged once per folder. The end-of-run log saving and its notice box should also behave the same in both places.

Today TOfflineCopy::ListOf and TPackageInstaller::ListFolder hold the same logic almost line for line. Each checks FState.Listings for a kept listing, then its own private FUnlisted set, then runs a source retry, keeps the listing or marks the folder and logs. Listings are shared through the run state, but the unlisted marks sit in each object. Another step, or another object in the same run, therefore retries the listing and logs again. I move the unlisted set into TFolderListings beside the listings, under the same mutex, and have Clear empty it too. That way a run that clears its listings also forgets its unlisted folders. One free function next to RunSourceRetry then replaces both copies, and the now-unused FUnlisted members and the QSet include go away. The two CleanUp methods likewise share identical save-and-show-box code, which becomes a TInstallLog method.

A test should pin down three things. First, a folder whose source fails to list is tried once per run, with one log line, even when both steps ask. Second, after Clear it is tried again. Third, the saved-log box appears only when the log file exists.